Two request handlers, push and importCsv, each repeat the same check: the body must be a JSON object holding an array under a given key ("rows" or "files"), or the request fails with 400 and the "not JSON" message. Each handler spells this out by hand and looks the key up several times. I want that check written once and shared, with the same responses for every malformed body, so the next list-taking endpoint does not copy it a third time.

Today both handlers parse the body with parseJson and test, inline, that the optional is set, that it holds an object, that it contains the key, and that the value at the key is an array. They then read the array again through the const operator[]. That means up to three lookups for one key, and the two copies could drift apart. The const operator[] is only sound here because contains runs first, which is easy to break in a later edit. I will add a small helper in the anonymous namespace. It takes the optional body and a key, does a single find, and returns a pointer to the array, or nullptr if any step fails. I prefer a pointer over returning a copy or a std::optional<Json>, because the rows can be large and the handlers only read them. The pointer stays valid because it points into body, which lives for the whole lambda.

Edge cases must still give 400 with serverErrNotJson: no body or unparsable JSON, a top-level array or scalar, a missing key, and a key whose value is not an array, such as null, an object or a string. An empty array is still accepted and goes on to the later checks. In push, the kMaxPushRows limit and its 413 stay as they are, now reading through the pointer. In importCsv, the check on each file's name and csv is untouched. Tests should send each of these malformed shapes to both endpoints, plus one valid body, and check the status codes.